The home screen's first-run guide is a single baked image with its explanations drawn into it. Its pointers do not follow the window. When the window is resized, when its layout changes, or when the text is longer in another language, the arrows point at empty space or at the wrong control. The guide also covers only the central area and leaves the title band bare, though some of the controls it explains live there. The guide should point at the file and memory tabs, the user button and the project list wherever they actually are, with readable text in both languages.

Today `showInView` parents the mask to the host widget and sizes it to `host->rect()`. The event filter keeps it pinned there on Resize. The mask itself is a `.ui` form: an image view sized to `guideSize`, the confirm button, and the do-not-prompt-again button placed by `placeControls` at fixed offsets. Everything the guide explains is painted into that image, so any relation between the image and the real controls is a coincidence of one window size and one language. On the home window the host is the main window's central widget, which means the title band with the tabs and the user button sits outside the mask entirely.

I want the explanations computed from the live widgets. A callout is a text, a target rectangle, a box, and an arrow start and end, all in the mask's coordinates. `callouts()` builds these on demand. It looks up `homeTitlebarBand` in the window, and inside the band the `myFileButton`/`myFileTextField`/`personalMemoryStoreButton`/`personalMemoryStoreTextField` group and `userSettingButton`. It also looks up `VLHistoryRecordViewController` in the window. `targetRect` unites the visible, non-empty widgets in window coordinates and translates the result into the mask. An empty result skips that callout, so a hidden control simply gets no arrow. Band controls get a box `calloutArrowLength` below them with the arrow going up into the control's lower edge. The project list gets a box to its right with the arrow into its right edge, at about a third of its height. Boxes are measured with word wrap within `calloutMaxWidth`, then clamped into the mask less a 12-pixel margin. The arrow endpoint on the box is clamped as well, so it stays on the box's edge even after the box has been pushed inward. I use `std::max` inside the clamp bounds so that a room narrower than the box cannot invert the range.

I compute the callouts at paint time rather than caching them. The tabs can move whenever the band lays out: a language switch, elided text, or a resize of the band alone. A small painting child, `GuideCallouts`, is transparent to mouse events and holds a `QPointer` back to the controller. It sits above the image view and below the confirm button, so the buttons stay clickable and visible on top. It draws a dashed white shaft, a filled head built from two lines rotated 25 degrees, and an accent-coloured rounded box with white wrapped text. The font comes from `VLTextFit` so it scales with the rest of the app.

To cover the band, `showInView` swaps the host for the `QMainWindow` when the host is that window's central widget. The existing Resize pinning now also resizes the callout layer. A LayoutRequest on the watched host triggers a repaint. I still need to check that the filter actually sees layout requests for changes deep in the band. If it only sees them for the host, a band-only change could leave stale arrows until the next repaint. I should also confirm that nothing else depended on the mask being a child of the central widget.

The strings `GuideTabs`, `GuideUser` and `GuideProjects` need entries in both localizations. The guide image probably should lose its drawn-in arrows and texts, or they will double up. That is an asset change I still need to look at.

For tests, the layout checker should treat `homePromptMask` as a covering widget so that text underneath it is not checked. It should also run the home scene with the guide open, in both languages and at the minimum size. The checks to pin down are that each callout box lies inside the mask and that no two boxes overlap. Each arrow end should lie on the edge of its target. The white-on-accent text should meet the 4.5:1 contrast check in the light and dark passes alike.